Palm books are handled badly in two cases. A Palm DOC book stored inside a ZIP archive cannot be read as a book, because the DOC reader only works on a file opened from disk. Other Palm databases, such as MOBI or eReader books or databases that are not books at all, pass as plain text and fill the screen with garbage. DOC books should read the same whether they come from a file or an archive member. Any other Palm database should be refused with a clear message naming its type and creator, for example "Unsupported Palm database (type BOOK, creator MOBI)".

The PalmDoc reader is tied to `File`. `readRecord0` takes a `File&`, `PalmDocSource` owns a `std::unique_ptr<File>`, and every read in `parse`, `loadRecord` and `describe` goes through `m_file`. The opener is moving to pass `RandomAccessBytes` to every probe and open function, so a ZIP member can be probed and opened like a file. This reader has to accept those bytes or it is cut out of that path. `readRecord0` only calls `readAt`, so I make it a template over the byte type. It then serves both the existing `isPalmDoc(File&)` and a new `isPalmDoc(RandomAccessBytes&)`, and there is still only one copy of the header checks.

For the source, I replace `m_file` with a `RandomAccessBytes m_bytes` and add a constructor that takes the bytes and an `ErrorReporter&`. The block size comes from `m_bytes.blockSize()`. The existing file constructor stays for its current callers. It delegates by wrapping the file with `RandomAccessBytes::ofFile(file, context.blockSize)`, so it keeps the same block size as before. I keep a single parse path rather than two. The rest of the reader is only a rename from `m_file->` to `m_bytes.`. That includes the packed ratio in `describe`, which now divides the byte length by the total text size.

The garbage problem needs a second, looser test: "is this any Palm database at all". `isPalmDoc` is too strict for it, since it rejects MOBI and eReader. The plain-text probe scores 1, so anything shaped like a database must outscore it. It must also stay below the DOC probe's 100, so DOC books still win. The opener gives this probe 90.

The shape check has to be strict enough that ordinary text, including UTF-16 text, does not pass. The header must be fully readable. The name must end with a zero inside its 32-byte field, and nothing before that zero may be a control byte. The record count then gives where the record list ends. I compute that end in 64 bits and reject the input if it runs past the bytes. The offsets I read must each be at least the previous one, starting from the list end, and no greater than the length. Equal offsets and an offset exactly at the end therefore pass. A database with no records passes on the header alone, and a zeroed header's codes come out as hexadecimal zeros. I check at most 64 entries, because a real list is judged well enough by those and a large count should not force a large read. The type and creator print as four characters when all four are printable ASCII, and otherwise as "0x%08X" of the big-endian value. The result comes back as an optional string, so the opener can both score the input and name it in its error message.

Elsewhere, the header gains the new declarations and the `<optional>` include. The opener gains the new kind. ZIP opening now takes the file back out of the bytes, so an archive nested inside another archive is not opened.

Tests should pin each outcome. A DOC book, a MOBI and an eReader database each give their type and creator. Non-printable codes come out in hexadecimal, and a header with no records gives zeros. Each of these must give nothing: a 32-byte name with no zero, a control byte in the name, a record offset past the end, offsets out of order, a record list cut short, plain ASCII text, UTF-16 text, and input shorter than the header. The tests should run over in-memory sources, so the non-file path is the one exercised.